Programs that drive a robot through the C interface, with or without a host, can only take records by polling. They either call the host's run and process functions on a timer, or tick at a fixed period. This adds latency and burns wakeups when nothing arrives. We want a blocking wait that returns as soon as a record lands in any of the robot's rings, or a timer falls due, or Ctrl-C comes. It should work for host-less programs as well as hosted ones. Callers with their own event loop also need a way to wait on a separate thread.

The C layer exposes host calls that run due timers, report milliseconds until the next timer, and run for a span. None of them can sleep until data arrives. The host side now gains a non-ticking mode. In that mode the host collects the doorbells of its controls' rings, waits on them, and takes every arrived record. A control also gets its own Wait for programs without a host. I need to expose these through the C surface. That means tv_wait on a control, tv_host_wait and tv_host_set_ticking on a host, and a split form for foreign event loops.

The split form matters because some callers already own a loop and cannot block inside our host. So tv_host_arm has Arm fill a vector of platform::Doorbell, kept in an opaque heap struct the caller frees. Arm returns false when records are already pending. In that case I free the set and return NULL, so the caller goes straight to tv_host_process_due. tv_doorbells_wait maps the DoorbellWait result to 1 for rung and 0 otherwise. A NULL set also returns 1, so a caller that got NULL and waits anyway proceeds to processing instead of sleeping. Null handles elsewhere return 0 or do nothing, as the other wrappers do.

Tests should pin several behaviours. tv_host_wait returns -1 on interruption. Arm yields NULL when a record already sits in a ring. A rung doorbell makes tv_doorbells_wait return 1 before the timeout. Ticking mode still takes one record per section on the timer. The header comments need to describe the scaling and thread rules.